Tests currently let the launcher reach the real release API when it checks for updates. This happens both in full launcher runs and in Apps that tests build directly. That makes tests depend on the network and on whatever the live server says, and it sends needless traffic to it. By default, the update check under test should fail fast and locally. A test that wants update behaviour should still be able to supply its own server.

Today a LauncherRun passes its env map as extra or replaced variables, and nothing in it points the update check anywhere. So a launcher started by a test probably asks the real release API. Apps built inside the test process, for example through the DataHome helper, use mirvel::releaseServer, and tests leave it at its default, so they hit the same real endpoint. I want a single shared address, "http://127.0.0.1:<port>", where the port refuses every connection. I'll get it by binding a socket and never listening on it, keeping it open for the whole test process so no other program can take the port. A refused connection fails immediately, which beats an unroutable host that would hang until timeout. It also beats a fixed port number, which could collide with something real.

ClosedReleaseServer() goes in the harness header. LauncherRun sets MIRVEL_RELEASE_SERVER to that address unless the test's env already names it, so tests keep control. DataHome sets mirvel::releaseServer only when it is empty, so a test that set its own value is not overwritten. The first call has to create the socket lazily, and later calls must return the same string. A test should check that the address really refuses connections. It should also check that a launcher run with no override reports a failed update check rather than contacting the network, and that an explicit env entry wins. I'm also fixing the BmpToPng comment, since it now falls back to the tests' own encoder.